Holding the mouse down on an arrow of our up-down (spin) control gives exactly one step. The native control auto-repeats after a short delay, speeds up the longer the arrow is held, and stops stepping when the pointer slides off the arrow. While the pointer is off, the arrow shows as not pressed, and it picks up again when the pointer comes back. Users who hold an arrow to run a value up or down get nothing after the first step. The control should repeat and accelerate the way the standard one does.

Right now SpinModel handles WM_LBUTTONDOWN by working out which half of the client was hit from Halves. It stores 1 or -1 in m_pressed, captures the mouse, redraws, and calls Step once. Nothing else happens until WM_LBUTTONUP, which releases capture and calls Release to send SB_ENDSCROLL. There is no timer and no WM_MOUSEMOVE handling. Paint draws the arrow pushed whenever m_pressed is set, wherever the pointer is. So a held arrow is one click, and it looks pushed even when the mouse has been dragged away.

I'll drive the repeat with a window timer owned by the control. On button down I arm it with a longer first delay, 500 ms. Each WM_TIMER for my id calls a new Repeat, which re-arms the timer at 100 ms and steps. The alternative would be a modal loop inside the button-down handler, but that would block the parent's message processing and fight with capture. A timer keeps everything message-driven. The acceleration comes from the time held, so I record GetTickCount at press in m_pressedAt. A small helper maps the held time to a step of 1, 5 after 2 seconds, and 20 after 5 seconds, like the default acceleration. The step is multiplied by the press direction and by the existing min/max inversion factor.

Whether the pointer is over the arrow needs its own state, m_over. WM_MOUSEMOVE, only while pressed, checks that the point is inside the client and that the arrow under it matches m_pressed. It redraws only when that changes. I'm pulling the hit test out into ArrowAt so the button-down and move paths agree. Paint then draws as pushed only m_over ? m_pressed : 0. Repeat still re-arms while the pointer is off, but skips the Step, so coming back resumes stepping with the acceleration clock still running from the original press.

The awkward part is reentrancy. Step sends UDN_DELTAPOS to the parent, and the parent may destroy the control or take capture away. After Notify, Step should check IsWindow on a saved HWND before touching members. The button-down handler likewise saves the HWND and only arms the timer if the window still exists and m_pressed is still set. Repeat begins by checking that we are still pressed and still hold capture. If not, it releases, because a lost capture would otherwise leave the timer ticking with no button-up to stop it. Release always kills the timer, even when m_pressed is already zero, and clears m_over.

The header needs declarations for Repeat and ArrowAt and the two new members. The Release comment should mention that the repeat stops. I'm including platform/time.h for the tick count. WM_LBUTTONDBLCLK keeps sharing the button-down path, so a fast second click also starts a repeat.

Tests should pin down that holding an arrow gives one step immediately, no further step before the first delay, and then steps at the repeat interval. After the held-time thresholds the deltas should grow to 5 and then 20. Moving off the arrow should stop steps and unpush the drawing, and moving back should resume them. Button-up or losing capture should send SB_ENDSCROLL and stop the timer. A parent that destroys the control from UDN_DELTAPOS should not crash.